Two faults in the algorithm engine need fixing. First, when the history prefix is longer than one block (for example 1.5 cycles of prefix over 20-row blocks), the next block's prefix is not rebuilt from the rows just before it. A DC mean at row 0 then reads stale start-up data and can fire falsely. Second, set points that push thresholds to the 64-bit limit overflow in the hysteresis release comparisons. Both cases should give exact, correct results.

In ProcessBlock, the prefix is carried only when prefixWords <= blockWords. The carry copies the last prefixWords of the current block to just after the sequence word. When the prefix is longer than the block, that branch is skipped and the else path runs instead. The row-0 DC mean on the next block then does not see the rows that really came before it; the test comment calls what it reads the start-up fill. The buffer is laid out as sequence word, prefix, then block, so the new prefix should be the last prefixWords of prefix and block together. Those start at words + 1 + blockWords. Copying from there with memmove handles overlap and covers both the short and the long case, so I can drop the prefixWords <= blockWords guard and keep only the buffer-size check. The parking and restoring of the sequence word stays as it is.

In Judge, the release conditions multiply int64 values by 10, 9 or 11. A saturated threshold such as INT64_MAX, or a large measured value, overflows there, and that is undefined behaviour. Doing the math in double, the way Below and Above do, would lose exactness near the limit. Widening both products to __int128 keeps the comparison exact, because a 64-bit value times a small factor always fits. This applies to the releases of types 3/9, 4, 14, 15 and the reactive-power case. The other factor-based comparisons probably need a look too.

The tests should pin down both cases. For the prefix, use a constant 2.0 DC input with a 1.5 DC set point and 30 prefix rows against 20-row blocks, and require that nothing fires. For the overflow, use saturated thresholds on types 15, 14 and 3 with ID prevention on. Algorithm 1 should fire first and its T[0] should equal INT64_MAX, and any overflow should be caught by a sanitizer build.